Computed readout fields in the simulation windows look like input fields and can be typed into. They show rounding noise such as 4.84663372329776E-15 where the value is really zero. An empty field is reported as "not a number". Readouts should look and behave as display-only and show such noise as 0. Empty fields should be reported as empty, in English and Japanese.

Today a text_field only carries text, enabled state and caption parts, so the window has no way to tell a computed value from one the user types. I will mark readouts with a flag that defaults to false. The helper I declare here turns a number whose magnitude is nonzero and at most 1e-12 times the window's length scale into "0". That scale is clamped to at least 1, which also covers angles in degrees, and falls back to 1 when the scale is not finite. Any other text, including empty text and text that is not a number, comes back unchanged. This happens only when showing the field: the model keeps the real text, so exports and scripts see the same values as before. The Qt sync passes sim_->draw_size, makes the edit read-only, and gives it the window colour.

For empty fields, controls::number raises field_error with field_empty when the text is only blanks or tabs. That needs a new message_id and catalogue entry, and the field_error comment should list it. Tests should pin the thresholds: 1e-11 at scale 0.4 stays, 4.45278e-9 at scale 1e4 becomes 0. They should also check the empty-field status messages in both languages.